The `orvana sync` subcommands (setup, status, signout and the plain sync cycle) print every message in English only: the password prompt, usage errors, sign-in and sign-out failures, the status report with its "never" and "none" words, and the "Orvana is running" busy notice. The rest of the app now speaks the user's language on the terminal as well, so these texts stand out. They should be translatable like the others, and each should be a whole sentence that a translator can arrange freely, not pieces glued together in English word order.

Today the sync command builds all of its user-facing text with QStringLiteral, so nothing reaches the translation catalogue. Most strings are fixed sentences with an argument, which are easy to convert. The password prompt is a plain char array written with ::write, and the status report is one long template with "never" and "none" as fallbacks. Other command-line code, the CommandLine verbs and OrvanaApp, already uses QCoreApplication::translate with its own context name. I'll use "SyncCommand" here so these texts group together in the catalogue.

The awkward piece is busyOr. It takes a bare noun such as "Sign-in", "Sign-out" or "Sync" and glues it into "%1 failed: ..." in English word order. A translator can't inflect or reorder that. PersistenceController is being changed to translate whole texts for the same reason. So I'll turn the parameter around: the caller passes a complete translated sentence like "Sign-in failed: %1", and busyOr fills %1 with either the translated busy notice or the error's own message. The signature stays roughly the same, but its meaning changes, so a short comment should say that %1 is the reason. "Sign-in failed: %1" is used twice in setup, once through busyOr and once with the setUpSync error, so a small signInFailed helper keeps the two calls to the same source string. "Sync status failed: %1" appears three times and "Sign-out failed: %1" twice as well. Since lupdate deduplicates identical source texts within a context, repeating the translate call there is fine.

The two fallbacks "never" and "none" are short and ambiguous on their own, so they get disambiguation comments, "last sync" and "last error". That lets a language that needs different forms translate them separately. The status template keeps its %1 to %7 placeholders. A translator may reorder the lines, and QString::arg fills by number, so the chained .arg calls still work. The JSON output of status should stay untranslated. I don't touch that branch, because scripts read it.

For the prompt, the translated text must be written as UTF-8 bytes. I convert to a QByteArray and pass constData and the size cast to std::size_t, so I no longer depend on sizeof minus one. This needs an application object with translators installed before askPassword runs. OrvanaApp's new answerOnTerminal path suggests translations are installed for terminal work, but whether the sync command runs after that installation still needs a look. If it doesn't, everything silently falls back to English. That is harmless, but it would defeat the purpose. The QCoreApplication include is needed for translate.

Error messages coming from the store, setUpSync, stopSync or D-Bus replies go through unchanged as arguments. Translating them is their producers' job. The curly quotes in the "not a server address" message stay as \u escapes inside the source string, and lupdate should handle those. I keep the message texts word-for-word the same as before, so the English output doesn't change and existing tests that match on English text keep passing.

For testing, I'd pin down that with no translator installed, every message is byte-identical to the old English. The busy path matters most: it should still read "Sign-in failed: Orvana is running and holds the data store; quit it first." and the same for Sign-out and Sync. A test should also check that a non-busy store error shows "... failed: <message>". If the test setup can load a catalogue, one check with a fake translation would show that a translated "Sync failed: %1" is actually used, and that the busy notice inside it is translated too.